When a plain-text export writes some cells as blanks, the notice says "an ANSI file cannot carry" those characters. That is wrong and confuses users. The notice should name the kind of file that was written: ANSI or pipe-code files keep today's wording, and plain-text files should say plain text.

The blanked-cells notice today takes only a cell count. TellBlankedCells adds BlankedCellsText to that count, and the text always speaks of an ANSI file. The writers know which form they produce: ANSI export and SaveScreenAnsi use Sgr, pipe export uses Pipe, and plain text has no colour codes. But that form never reaches the notice. I could add a second notice hook for plain text only. Passing the existing zBlock::TColourCodes along with the count is simpler. It keeps one installed function, and the editor then picks its wording. None selects the plain-text sentence, and Sgr or Pipe keep the current one.

So TBlankedNotice gains a TColourCodes parameter, and WriteTextFile has to take the codes from each caller. ExportLayersAnsi and SaveScreenAnsi pass Sgr. The plain-text and pipe writers probably need the same treatment, which I still have to check. Every test that installs a lambda, including this undo test, needs the new two-argument signature even where it only counts notices. The tests should pin down three things: each writer reports its own form, there is one notice per write, and the plain-text export shows the plain-text sentence.